The host dispatch layer carries more than it should. Besides calling members on IDispatch objects, it holds the whole set of ANSI, UTF-8 and code-page text conversions, which belong with the mailing code that uses them. It also offers throwing versions of the property puts, DispPutProperty and DispPutRefProperty, alongside the HRESULT-returning ones. I want the dispatch layer reduced to dispatch work only, with the conversions living beside the mail code. Property puts should go through the HRESULT-returning calls, so that callers and tests check the result themselves. The tests should follow the new layout.

Today the host dispatch source defines WideToAnsi, WideToAnsiHeap, WideToCodePageHeap, AnsiToBstr, CodePageToBstr, AnsiToUtf8Heap and Utf8ToAnsiInPlace next to the Disp* helpers, and its header declares them. It also defines DispPutProperty and DispPutRefProperty as thin wrappers that pass DispTryPutProperty and DispTryPutRefProperty through ThrowIfFailed. I am moving the conversions out of this module and dropping both throwing put wrappers. DispGetProperty and DispCallMethod stay as they are.

For the puts I prefer the Try forms over keeping a second, throwing API. The Try forms already exist and return the HRESULT, so a caller that cares can test it directly. Having two ways to do the same put only invites callers to mix them. The cost is that every caller of the removed wrappers has to change. In the mail item tests, the EXPECT_COM_ERROR checks on BodyFormat and SaveSentMessageFolder become EXPECT_EQ against E_INVALIDARG, and the successful puts become EXPECT_EQ against S_OK. That is stricter than before, because a silent success used to pass without any check. Production callers of DispPutProperty or DispPutRefProperty still need a look, and each one has to get its own result check.

In the host dispatch tests, the two put calls in the name-based and by-reference tests get the same S_OK check. The flag and folder assertions after them stay unchanged. The tests for the round trip across the ANSI boundary and for WideToAnsi cutting text to fit its buffer no longer belong here, since those functions leave this module. If the behaviour is still wanted, those tests should live with the conversion code. The round trip has to keep é as U+00E9, handle 5000 characters, and return NULL for NULL input. The file also gains an include of the mailing text conversion header, probably because something it still uses comes from there now. I need to confirm that it still builds.

The merge tests also shift. MergedOrFailure now goes through MergeIntoCopy and frees the block on failure. TestRecord no longer frees its fields itself, because the record owns its storage. I need to check that no double free or leak appears there.